The load-test function in this file has a couple of statements wrapped at a narrower column width than the rest of the project's formatting expects. They are the `due` computation in the feed timer callback and the argument list of the summary `printf`. Reflow them so the file matches the formatter's output and stops producing formatting noise. Behaviour must not change.

Inside `Load`, the timer callback computes `due` as the smaller of elapsed-time-scaled chunks and the total `seconds * kChannels`. That expression is currently split across two lines at the `std::min` argument boundary. The final `std::printf` also spreads its arguments over three lines. Both look like output from a formatter set to a shorter column limit than the one now in use. Running the current formatter would rewrap them, so they show up as spurious differences. I'll put the `due` initializer on its own continuation line after the `=`, and repack the printf arguments into two longer lines. This is what the formatter produces, so I'm not hand-tuning the layout.

This is whitespace only. The expressions, argument order, format string and the returned `uploadedChunks == total` comparison all stay identical, so there is nothing behavioural to test. The check is that the file builds and that rerunning the formatter leaves it unchanged. Other files may get the same reflow, which probably warrants a quick look.